Tests across the project each hard-code their own wait for something that might hang: 20 s here, 10 s, 5 s or 2 s elsewhere. On a slow or loaded machine the short ones fail spuriously, and the values disagree. Every such wait should use one shared, consistent hang deadline.

In the Loading test SpawnedJobsRunListedAndDrawDistinctIds, each job's result is awaited with receive_within(std::chrono::seconds(20)). The 20 s is a guard against a hang, not anything the test measures, and it is one of many unrelated constants. Elsewhere the bridge launch limits use 10s, the X11 message helper uses 2000ms, the window loop recorder uses 5 s, and two polling loops count their own iterations. I am replacing all of these with base::testing::hang_deadline() from base/hang_deadline_for_tests.hpp, and the polling loops with base::testing::eventually. That way one place decides how long "hung" means and can be raised for slow builders.

In this file that means including the header and passing hang_deadline() to receive_within. The assertions stay the same: each result must arrive and equal LoadResult(std::nullopt). Timing checks elsewhere, such as pause_for_end, need to be stated in terms of the deadline so they stay consistent with it.